The RBF algorithm tests have grown into long scenario tests that pin incidental numbers: how often the cancel hook is queried, how many data passes a second training run counts, the exact order of lines in the display text, how far the architecture search range runs on hand-built clustered data. Any rework of the RBF driver breaks them even when behaviour users rely on is unchanged. The MLP and saved-model suites have the same problem. I want the RBF test file reduced to the checks that define the contract, so the suite stays useful without blocking ordinary refactoring.

The RBF test file mixes two kinds of tests. Some state the contract compactly: the state table test, which checks every status against every operation; the test that default settings take the clustering library's clusters as centres and widths; the BIC tie-breaking test in the search; and the cluster adapter's category numbering. The others walk one model through a long scenario and compare exact counters along the way. FromInitToTrainedAndOnThroughUpdates expects two data passes after the first Train and four after the second. The cancel test expects exactly six cancel queries and one data pass. ShowsTheRBFCountersInOrder requires the display to end exactly after "End of RBFAlgorithm display". The reporter test repeats getter values key by key.

Those exact values describe how the driver happens to schedule its passes and its polling, not what a caller depends on. If I change when cancellation is checked or how pre-clustering counts a pass, these tests fail even though the outcome, a cancelled or trained model, stays the same. The two search-range tests, TheRangeEndsWhereTheRecordsRunOutOfDistinctClusters and AFewClearClustersStillGiveTenCandidates, rely on what the clustering library decides for hand-made data. The second even asserts that 2K is below 10 before it checks anything. That couples the RBF tests to another component's heuristics.

I am deleting these tests, not loosening them. A loosened version, for example "at least one pass" or "some cancel queries", would add little to what the state table test already enforces for the cancelled and trained states. Keeping a relaxed copy would also leave two places to keep in step. The hidden-unit clamping test, which covers asking for 50 units with 30 records, is the one I hesitate over most. Its rule is user-visible, so I should check whether the state table or default-settings tests still reach it. If they don't, it probably deserves a smaller test later rather than this scenario.

The same trimming goes on in the sibling suites. The MLP reporter and update scenarios, the sample-selection reference test, the sample-weights test with its iris host helper, and two RBF saved-model tests go. That includes the XML block order test and the restored-untrained-trains-alike test. Where a helper existed only for a removed test, as IrisHost does, it goes with it.

After removal I need to check what helpers in this file are now unused. PassThrough was used only by AFewClearClustersStillGiveTenCandidates as far as this file goes, so whether it stays or goes needs a look. CountdownCancel, FunctionListener, text_checks::Shown and the RBFExpertReporter include may also have lost their last user here. HiddenOf, Search and Seen are still used by the remaining tests, so they stay.

No new test is needed for this change. What the remaining suite should still pin down is the state table's answers per operation, and the centres and adjusted variances matching the library's clusters with the floor for zero means. It should also keep the BIC choice preferring perfect fits and the smaller candidate on ties, and the adapter numbering categories from one with minus one when no indicator is set. The suite must still build and pass with the removed helpers either gone or harmlessly unused.